Calibration exchanges can accept a reply that belongs to a different coefficient or point. This happens when the module answers late, or answers twice, for an earlier number. The wrong value is then taken as the current one. A calibration exchange should take only an answer led by the number it asked for, and pass any other reply over.

At present, DeviceCalibrationLink::Transact hands the frame to device_.TransactFrame with only the request bit, name hash, data and channel 0. The device layer therefore knows nothing about which part of the reply should repeat the request. Calibration frames such as "CLB.G" lead their answer with the coefficient's or point's number. A reply that arrives late for a previous number has a valid CRC and the right name, so it is taken. DeviceIO already has ReplyShape, with echoedTail used for an indexed parameter's index. The natural fix is to extend it with a head count and have it flow into the frame request, instead of checking the number in this link after the fact. By the time the link could check, the stray reply has already consumed the exchange, and the true answer would be left for the next request to meet.

So Transact gains a repeatedHead argument and passes it as ReplyShape{.echoedHead = repeatedHead}. Callers then have to supply the count, probably 1 for a one-byte number. Zero keeps today's behaviour. TransactFrame takes the shape with a defaulted parameter, so other callers are unaffected. A test against a module that answers twice or late should pin down that back-to-back reads of coefficients 1 to 4 each show their own value.